A swap made through a session key fails or misbehaves when the caller names tokens by symbol, for example "SOL" as the input, rather than by mint address. The key's checks on balance and spend read the input mint before the swap itself runs. So a symbol reaches code that expects a mint. Callers should be able to name swap tokens by symbol, or as "SOL" for wrapped SOL, the same way they would through the wallet directly. The key's limits must still be judged against the real mint and amount.

Today decide_keyed_request hands the raw request to KeyedFlow. It then either reads or spends, depending on changes_nothing. For a WalletSwap the input_mint and output_mint fields are whatever text the caller sent. The keyed flow inspects those fields before Operations::swap is reached, probably to check spend limits against the input token and its decimals. A symbol like "SOL" is not a mint, so that check goes wrong before any conversion could happen. Operations::swap also takes its mints as given, so nothing anywhere turns a symbol into a mint.

I want a single Operations::resolve_mint that maps token text to a mint. All of it goes through the swap module's resolve_token: a mint stays as it is, "SOL" becomes wrapped SOL, and any other symbol goes through the token tables. Because that lookup may consult the verified token list, it runs through run_blocking. A failure becomes a QuoteFailed ServiceError. I call it in two places. The first is in decide_keyed_request: I resolve into a copy of the request before building KeyedFlow, and a failure returns a Refused decision carrying the error. The second is inside Operations::swap after the signing keypair is fetched, so non-keyed swaps get the same behaviour. Resolving twice on the keyed path is harmless, because a mint passes through unchanged. Doing it only inside swap would be too late for the key's checks, and doing it only in the keyed path would leave direct swaps unresolved. The header comment on swap needs updating to say symbols are resolved first.

The test rebuilds the daemon with a swap_dispatcher that points the Jupiter and Raydium clients at the test RPC peer. It creates an SPL pool, issues a key with can_swap, can_balance and a total of "1", and swaps "0.3" of "SOL" into the pool mint through raydium. It should confirm the swap succeeds and that amount_used reports "0.3". That shows the key charged the resolved SOL amount.